When no runtime folder is available and the app runs under a restrictive umask such as 0222 or 0277, the single-instance lock may end up in a folder the app cannot write, so starting fails. A crash can also leave a stale lock the next start cannot replace. Both the cache folder it falls back to and the lock folder itself should end up owner-writable whatever the umask, so a relaunch still starts.

Of the permission bits, isPrivateFolder today only checks that the group and other bits are clear, with (st_mode & 077) == 0, and calls chmod 0700 only when they are not. A folder made under umask 0277 comes out 0500. That passes the check, so it stays read-only for its owner and the lock cannot be written or replaced. I will require the permission bits to be exactly 0700, comparing st_mode & 0777 against 0700, and chmod otherwise. That covers both the group/other case and a missing owner write bit, and it still rejects folders owned by someone else. A plain chmod every time would work too, but the check avoids a needless syscall on a folder that is already correct.

The other gap is in defaultLockPath. When RuntimeLocation is empty or relative, it falls back to the XDG_CACHE_HOME folder and calls mkpath on it. Under umask 0222 that new folder is not writable, so the amorisk subfolder cannot be made in it. I will set owner read, write and execute on it, but only when I create it myself. A cache folder the user already has is not mine to change. Parents that mkpath creates along the way keep the umask mode, which seems acceptable here. The test needs a row with XDG_RUNTIME_DIR unset and umask 0222 that kills a run and then expects the next start to succeed with the lock under home/.cache/amorisk.